The reader and writer constructors each clear their buffer by hand after a failed Resize, and the reader zero-fills its padding in a separate step. The portable rank sort also keeps local aliases for the lane type and width. This should be simpler to read, with behaviour unchanged.

Today the IntReader constructor calls buffer_.Resize, clears the buffer by hand if that fails, and points pos_, end_ and counted_ at data(). Only after that, if ok(), does it memset the whole buffer so that wide loads over the padding read a defined value. AnswerWriter has the same hand-written clear. I want to confirm that Resize already leaves the buffer empty when it fails. If it does, the clear is redundant, and I can make the zero-fill depend directly on Resize's result. That keeps the allocation and its initialisation together in one statement, next to a single comment explaining both.

The memset used to be guarded by ok(). I still need to check that ok() means exactly a non-empty buffer. If it does, the two guards are equivalent. On failure the pointers still take data() from an empty buffer, as before. Nothing may throw, even when memory runs out. In AnswerWriter the returned bool is deliberately discarded with a cast to void. In RankSortPortable I can drop the Vector and kWidth aliases and use Lanes and kLanes directly; that is a rename only. A test should simulate a failed Resize and check that ok() is false and nothing throws. It should also check that after a successful Resize the padding is zero and the reader parses as before.